There is no way to ask whether the clues on the board make a proper puzzle. A Check Puzzle command (Ctrl+K, also on the cell menu) should report, in a box, that the clues repeat a digit, have exactly one solution, or allow more than one. It must leave the board, the history and the focus untouched.

The new command lives in the window code. It reads the board, hands it to a checker and shows the returned text under the title "Check Puzzle". The checker probably leans on the solver in this file: MakeTables builds each cell's peers from row, column and square, and State carries candidates, values, placed digits per unit and the open count, small enough to copy at each guess. I don't expect to change the search logic here. When I format the files the feature touches, this one reflows. The peer condition breaks after the && so the row and column tests share a line, and the comment on candidates gets realigned with the one on values. Neither changes behaviour.

The real risk is the check itself. A test should pin down the message for a unique solution, for a repeated clue that names its row and its square, and for an empty board with many solutions. It should cover both Ctrl+K from a focused cell and the action, before and after Ready. After the box closes, the board, the step count and the focused cell should be unchanged.